The colour and opacity cascading logic is copied by hand into CCNodeRGBA, CCLayerRGBA and CCLabelBMFont. Each copy has the same real and displayed colour and opacity fields, the cascade flags, and near-identical setters, so a fix made in one can silently miss the others. The cascade behaviour should be defined once and shared by every RGBA node type. What each class does today, including its default cascade settings, must stay the same.

Right now CCLayerRGBA inherits CCLayer and CCRGBAProtocol side by side and carries its own _realOpacity, _displayedOpacity, _realColor, _displayedColor and two cascade flags, both defaulting to false. setOpacity and setColor store the real value, then recompute from ccRGBACascade::parentOpacity or parentColor when cascading is on. updateDisplayedOpacity and updateDisplayedColor multiply against the parent's value and push the result to children. CCNodeRGBA and CCLabelBMFont repeat this same block almost word for word. A virtual mixin base would run into the diamond with CCNode. Instead I want a single class template in CCNodeRGBA.h that is parameterised on the node base. CCLayerRGBA then becomes that template over CCLayer, and CCLabelBMFont becomes the same template over CCSpriteBatchNode. That way the fields and the setter and update bodies live in one place.

Several things need care. The label cascades by default while the layer does not, so the label's constructor has to turn both flags on. I still need to confirm that the template's defaults, and CCLayerRGBA::init, leave the layer's flags off. The label keeps its own updateDisplayedOpacity and updateDisplayedColor overrides, because its glyph sprites take the displayed values whether or not it cascades. Those overrides must still be reached through the shared setters by virtual dispatch. Tests should cover the following for both a layer and a label: the default flags; setOpacity and setColor with cascading on and off; the per-channel multiplication against the parent; and that the label's glyphs follow the displayed values.